If a user hides the dialog's saved-position file, for example by giving it the hidden or system attribute, the dialog stops remembering where it was left, because the file can no longer be rewritten. The position should keep being saved, and the file should keep the attributes the user gave it, including staying hidden.

Right now writeText opens the file with an ofstream using binary and trunc. On Windows that means recreating the file, and Windows refuses to recreate a file that is hidden or system. So the open fails, writeText returns false, and the dialog position is never updated. To fix it, I want an existing regular file rewritten in place instead. I open it in in-plus-out mode so it is not recreated, write the Shift-JIS bytes plus the trailing NUL, flush, then cut the file to the new length with resize_file. A missing file still gets the plain create-and-truncate path. Rewriting in place also keeps the user's attributes, which deleting and recreating the file would not.

The risk is stale bytes when the new text is shorter, so the settings test should write "0123456789", then "7", and expect exactly "7" plus the NUL. The dialog test should set hidden and system on the position file, move the dialog to 310,190, cancel, then check that the stored position is read back as 310,190 and that the hidden attribute is still set.